The test ResultsReadInBlocksKeepEveryRow has single-line `if` statements that guard gtest `EXPECT_*` assertions without braces. Some compilers flag these as an ambiguous `else`, which adds noise and can fail builds that treat warnings as errors. The test should compile cleanly, with no change to what it checks.

Inside the row loop of ResultsReadInBlocksKeepEveryRow, two checks are guarded by an unbraced `if`. One is the `EXPECT_EQ` on `s.GetValue(1).AsLong()` under `!isNull(id)`. The other is the `EXPECT_TRUE` on `GetText() == textOf(id)` under `!isNull(id + 1)`. The gtest assertion macros probably expand to their own if/else construct, and the trailing `<< id` message attaches to that. Nesting it directly under a bare `if` gives the "suggest explicit braces to avoid ambiguous else" diagnostic. The meaning is correct today, but the compiler can't tell that, and a strict warning setup would reject it.

The fix is to brace both bodies. I am not restructuring the checks, for example by folding the null test into the assertion, because that would change how failures are reported. The semantics stay identical: the value checks still run only when the column is non-null, and the `IsNull` expectations on the lines before still run on every row. It is worth looking for the same unbraced pattern elsewhere in the test suite. No new test is needed. A clean compile with the stricter warnings on is the evidence that this works.